When a serial-number movement names no contract line, the serial query lists every line of that product on the contract, including old lines that came back. Those returned lines are not where the piece is, so they should not be matched. This way a piece shows against the line it actually sits on.

SqlConsulta joins AUGC50NS to AATC05ACIT on contract and product. The extra condition today is "ns.ACITCODIGO is null or eq.ACITCODIGO = ns.ACITCODIGO". A movement that names its line gets that line once. A movement that names none gets every line of that product on the contract. Once a contract line has come back (ACITRETORNO = 'S') and the piece has gone out again on a new line, the old line still turns up in the result. The piece then reads as being on a line that was returned.

I'll keep the exact-line match as it is. When ns.ACITCODIGO is null, I'll match only lines whose ACITRETORNO is not 'S', using coalesce so a null flag counts as not back. I'm not dropping the line join for null movements, because the listing still needs a line for them. Elsewhere, the item count for the contract now leaves out lines that came back, so this query and that count agree. I should check that PecaLocada's naoVoltou condition uses the same test on ACITRETORNO. A test should set up a contract with one returned line and one open line for the same product, plus a movement with no line. The serial should list once, against the open line.